Two rough edges at first contact. The PDF save dialog always opens in the working folder, so a user who keeps PDFs elsewhere has to browse there again every time. The CSV import dialog should remember its folder the same way, each use kept separately in the settings file. Also, on a first start there is no sender file yet. The start-up read then fails with a bare file error that does not tell a new user what to do. It should keep the same report but add how to register a sender.

FormShow sets Label_CurrentDir, clears stale temporaries and then calls SpeedButton_readMyClick near the end. That call reports a missing or unreadable file by throwing mivo::FileError. The PDF destination builds its suggested path from QDir::current(), so nothing from earlier saves carries over. The destination lives in the printer layer and should not learn about our ini file. It gets a small pair of callbacks instead: one gives the start folder, the other is told the saved file. I set them from the main form right after the stale temporaries are cleared, once Label_CurrentDir is known, because settingsPath() depends on it. The lambdas capture that path by value. Storage goes through the shared folder helpers with a PdfSave use, so it stays apart from the CSV import folder.

For the first start, I catch the FileError around SpeedButton_readMyClick. If the file at e.path() exists, the problem is something else, such as a read or decode failure, and I rethrow it untouched. Only when the file is absent do I throw a new FileError with the same path and reason, and the original text plus a line asking the user to enter the sender and press 「ご依頼主登録」. This keeps the existing report style and does not invent a separate dialog. I still need to check that e.path() converts cleanly to a std::filesystem path.

Tests should pin down three things. After a PDF save, suggestedPath() starts in that file's folder, and with no memory set it still uses the current directory. A missing sender file at start produces the hint appended to the original message. An existing but unreadable file gives the unchanged error.